The recording presenter used in the exchange tests gives a test no way to act at the moment the device's file list is put up. We need a test to reproduce stray bytes arriving behind the directory reply while the link closes, and to check they never get taken as the next fetch's status.

Today the recording presenter's showFileList only appends the mode to fileListModes. Its existing callback hooks, whileBoxIsUp and onProgress, fire at other points, so nothing lets a test step in at the moment the list goes up. The new receive test needs exactly that moment. Noise bytes planned right after the directory reply get read as their own run. The test then has to wait until the port reports them read and give the monitor thread a few milliseconds to hand them over. Only after that can it reset the port plan, so the fetch sees a quiet line.

So I'll add a std::function member beside the other hooks and call it from showFileList when it is set. I'll fire it only for mode 1, which I take to be the device's file list. Other modes still just get recorded. The hook is optional, so tests that don't set it behave as before. The test should pin down that the fetch outcome stays '0' rather than 'R' and that the saved file matches the content.